The test checking that the threaded decision gives the same result as the serial search (DecisionFils, MemeResultatQueLaRechercheSerie) takes longer than it needs to. Its table of cases includes entries that add run time without adding coverage, some at the most expensive sample rate. The table should stay quick to run while still covering each kind of signal and a spread of sample rates.

The test runs a table of cases, each built from a name, a sample rate, a track name and a generator of half-second captures. The comment above the table says the short captures keep it quick. For each case the threaded decision is compared with the serial search. Every row costs roughly in proportion to its sample rate, so rows at 192000 Hz are the most expensive. The bass appears three times with the "Bass" name, at 48000, 44100 and 192000 Hz. The 44100 row adds nothing new: the "charley" and "bus bruit fort" cases already run at 44100, and the bass signal is already tested at two other rates. The kick runs at 192000, which is the second case at that rate and the most costly one.

I drop the 44100 bass row and move the kick to 96000 Hz. The table still has one case at 192000 (bass), plus cases at 96000, 48000 and 44100, so rate coverage stays broad. I keep all the other rows as they are. I prefer this to shortening the captures, because the comment says half a second is the least a decision takes. The assertion stays the same: each row must give matching results from the threaded and serial paths.